The per-frame path of processReplacing, which runs while the tape is engaged and still moving, is slower than it should be. The cause is the code for the two rare plain phases, pass-through and a stopped tape, sitting in the same loop. I want the frame-by-frame steps to stop paying for those phases and the phases to run only where they save work. The output must stay bit for bit the same in every case, including short blocks, trigger changes part-way through a run, NaN readings, and tape state carried from one block to the next.

Today each frame reads the trigger once into t. If t is below kEngagedTrigger it calls passThrough, and if t is engaged and standsStill(tape) holds it calls stayStopped. Both are inline. Both take the Block and the local Tape by reference and the reading t by reference, and both return the first frame they did not take. passThrough returns at once when fewer than kPassThroughRunFrames frames are left or the block does not copy wide. stayStopped is entered whatever the number of frames left.

The trouble is probably not the phases but what they do to the loop around them. Taking the address of the local tape and of t, and inlining two large bodies into the loop, likely keeps the compiler from holding the tape fields and the reading in registers across the ordinary steps. Every engaged, moving frame then pays for spills it never needed. The phases are rare, and their work is spread over many frames, so the cost should sit with them rather than with the common frame.

My plan is to move the phases out of line, marked noinline. Each one builds its own Block from inputs, outputs and sampleFrames, loads the tape from the fields with loadTape, and stores it back with storeTape before it returns. Each returns the frame and the reading by value in a small struct, so nothing in the caller has its address taken. The caller stores its tape before the call and loads it again afterward. That store, load and call costs something, so I only enter a phase when at least a run's worth of frames is left, tied to kPassThroughRunFrames. I fold the engaged test into standsStill by passing t, so the whole entry test is one condition. I considered keeping the phases inline and only passing values, but a phase needs to update the tape and hand back two results, and inlining is the part I want gone.

The edge cases need care. With fewer than the threshold left, stayStopped is no longer used. Those frames go through the steps one by one, which must give the same rate and silence as the phase did. The early return in passThrough now only checks copiesWide. When that fails, it hands back the same frame and reading with the tape untouched, and the caller reloads what it just stored. Such blocks then pay a call on every eligible frame, which still needs a look at how often copiesWide fails. A phase that ends on the last frame returns frame equal to sampleFrames, and the caller breaks. Otherwise the returned reading feeds the edge step directly, as the by-reference t did before. A NaN reading still counts as not engaged, and the outcome of the stopped-tape test on a NaN reading does not change.

In the class declaration, the two phase signatures change, the result struct is added, and standsStill takes t. passThrough can no longer be const, because it stores the tape. I also need to check that no other caller uses the old signatures.

A test should compare the output and the stored tape state, frame for frame, across these cases: a pass-through run broken by an engaged reading, a stopped tape broken by a negative speed, and the remaining frame count both exactly at the threshold and one short of it. It should also cover NaN triggers, and blocks that do and do not copy wide. State carried into the next block, including previousTrigger and playbackRate, should be checked too.